The frame-rate limits for `--fps` are defined in several places that disagree. Option parsing accepts any value from 1 to 1000. The recorder separately refuses anything above its own cap of 240, with its own wording. So a recording asked for at too high a rate gets through parsing and is refused only later, in different words. The limits and their error messages should be defined once and give the same answer at both points.

Today the recorder keeps a private `maxRecordFps` of 240, with a comment that ffmpeg's FLAC path wants more sound ahead above that rate than a sensible frame backlog holds. `recordDemo` rejects `fps <= 0 || fps > maxRecordFps` and builds its own "whole number from 1 to …" message. The option parser has its own 1–1000 bound. `main` runs the media check first, then calls `recordDemo` with a literal 60 substituted when no rate is given, so a too-high recording rate is caught only after that check. I'll put the minimum, the live and record maxima, the default record rate, and the range message text in one shared shell header. The recorder will then check against `minFrameRate` and `maxRecordFrameRate` and return `recordFrameRateRange()` with exit code 2. The ffmpeg rationale probably belongs beside the shared limit now.

I keep the check inside `recordDemo` rather than trusting the parser, because tests drive the recorder directly and can pass 0 or an oversized rate. Dropping the check would let those through. Parsing should also refuse a record path combined with a rate above the record maximum, using the same message. Tests should pin that 0 and one past the record maximum return 2 with exactly the shared text, that the maximum itself passes validation, and that the parser rejects the same over-limit rate for a recording.